The parameterized chunk-size tests for WriteDataChunks already get readable suite names such as Length4096. When gtest prints the parameter value itself, though, it falls back to a raw byte dump of the ChunkCase struct. That happens in failure messages and in the test listing, and the dump is hard to read and to match to a case. The parameter should print as the same Length label the test name uses, so the failure output and the test name agree. Two long WriteDataChunks calls in the timeout tests should also be rewrapped to the project's current formatting, with no change in behaviour.

Right now ChunkSizesTest gets its names from a lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda builds "Length" plus std::to_string of the parameter's length. ChunkCase has no PrintTo overload, so whenever gtest shows the value of GetParam() it prints the object's bytes. Other suites handle this differently. The USB count tests, for example, are moving to a shared PrintTo and CaseName helper, but that helper expects the case to carry a name field. ChunkCase has only a length and a list of writeSizes, so it can't use that helper, and the label has to come from the length.

I'll put the "Length" + length formatting into one small function, LengthName, that takes the ChunkCase. PrintTo for ChunkCase will call it, and the suite's name generator will call it too. That way the printed value and the test name can't drift apart. PrintTo has to sit next to ChunkCase, in the same namespace, so gtest finds it by argument-dependent lookup. Test names must stay unique and valid as identifiers. The lengths listed here are all different and the label is only letters and digits, so that holds. Deriving the label from writeSizes would make the names longer and would add nothing, because the length alone already tells the cases apart.

In the same file, two WriteDataChunks calls, the 1999 ms timeout test and the 1000 ms short-block test, need to be rewrapped so that nullptr moves onto the first line. This matches how the call in UpdateDialog is wrapped now. The arguments do not change. I won't add a new test. The check is that the instantiated names stay the same, for example Lengths/ChunkSizesTest.WholeBlocksThenOnePaddedBlock/Length4096, and that a failing case now prints Length4096 as its parameter.